Update downloads pile up in the temporary folder. When a downloaded update is refused, cannot be installed because no setup plug-in loads or the helper is missing, fails during installation, or is cut short because the app quits, its folder stays behind. Each of these folders holds the archive and whatever was unpacked from it. Earlier runs also leave such folders that nothing ever clears. The app should remove a download it will not install, and on launch it should clear the download folders that earlier runs left for this app. This keeps large, useless copies from taking up the user's disk.

Today, when `updateCheckerDownloadComplete` fires, the app delegate either calls `installFromPath` with the payload path or shows the update notification. On the way back to the notification nothing touches the files. The same is true of every early return inside `installFromPath`: the refusal from `checkDownloadedApplication`, a null installer from `installerFactory`, a helper that is not installed, and the -1 installation-failed callback. Each of these logs, shows the notification and leaves the archive and its unpacked tree in the folder the checker made. A download that found no payload is kept as well.

The checker core is gaining a `removeDownload` that deletes the folder it made for the current download and forgets `archivePath`. It is also gaining a static `removeLeftDownloads(appName)` that clears earlier "<appName> <version> Update" folders and returns how many it removed. The core owns the folder, so I let the core delete it rather than having the delegate compute paths. I add a small private `discardDownload` that goes through `checker()` and does nothing when there is no checker, and I call it before each `showUpdateNotification` on the failure paths. The empty-payload case calls `core->removeDownload()` directly because the core is already in hand there. In `applicationDidFinishLaunching` I call `removeLeftDownloads` once the settings are applied, guarded by `core` being non-null, and log the count only when it is above zero. The successful install path stays as it is, and the launch sweep picks up its files on the next run.

Tests should check four things. Each refusal branch leaves no download folder. An empty payload removes the folder. A launch with stale matching folders removes them and logs the count. A launch with no checker core does not crash.